When the kiosk switches language on the fly, the start button's caption can overflow its button. For example, French "Démarrer" does not fit, because the font is only shrunk to fit when the language is first loaded. The caption should fit its button right away after any language switch, without moving the button.

Right now CarregaIdioma localises the main menu, sets the assistant's button texts, and then runs a loop. The loop steps btnInici's font pixel size down from StartButtonPixelSize toward StartButtonSmallestPixelSize until the caption fits. The kiosk language switch in switchKioskLanguage only calls localise on the bar's section. A longer word like "Démarrer" therefore keeps the old type size and overflows. I don't want switchKioskLanguage to call all of CarregaIdioma. That would redo the full localisation and the asistent button texts, and the switch deliberately leaves the bar's messages for its next showing.

So I'll move the fitting loop into its own public method, fitStartButtonText. CarregaIdioma will call it at the end, and switchKioskLanguage will call it after localising the bar. The loop stops at the smallest size, so a caption may still not fit at the floor. The test should switch to "fra", check the caption reads "Démarrer" and that its sizeHint width is within the button width, then switch back so the remaining checks are unchanged.